Shared helpers such as FloatToText hard-code both Modbus programs: callers pick a VaxBuild value (Vaxol22 or LoadDesk), and the decimal rules for each program sit inside the library. The helpers should hold no program-specific behaviour. Each program should supply its own value-display format, so the shared code stays neutral and the formats live with their programs.

Today FloatToText branches on VaxBuild. The Vaxol22 branch returns "0" below 0.0001 and then picks 5, 4, 3 or 2 decimals, with 1 as the fallback. The LoadDesk branch uses a different ladder that runs down to 2 decimals below 0.000001. Other classes carry their own build tags too: modbusbox::Build, TFormAbout::Build, TFormFirm::LoadDeskBuild and TFormSitPrz::Build. I am replacing the enum with a data-driven FloatFormat. It holds an ordered list of (below, decimals) steps, where a decimals value of -1 means the text "0", plus an `otherwise` fallback. Negative values fall below the first bound, so they take the first step, which keeps the old treatment of negatives. I prefer this to adding more enum values, because a new program then needs no change in the library. The loading-desk test calls FloatToText with the program's MassFormat from ldoptions.h instead of VaxBuild::LoadDesk.

Callers have to change as well. FloatToText loses its default argument, so the archive views must now pass ValueFormat() from svcoptions.h. The workstation's main form needs format and options objects in place of the build tags. Its TFormSitPrz call also changes the order of the locator and distribution files, and I should check that against the new constructor.

The suplfunc test should pin both old ladders by expressing them as explicit formats and checking the same expected strings as before. The bounds must be copied exactly, for example the console format's 0.01 step to 100 with 3 decimals, and the workstation's step at 1.